Decisions about what happens after a download transfer ends are scattered across several paths in the pipeline, and some edge cases land in the wrong place. A cut that came before any byte should simply fetch the whole file again. A 416 answer to a resumed request should start the file over. An item that keeps getting cut without progress should fail for the batch but leave its part for the batch's end to sweep. Every way a transfer can end should have one clear, predictable outcome, so the retry, pause and part-keeping behaviour is easy to check and hard to break.

Today the pipeline keeps items in two containers. `waiting_` is a deque of owned entries, and `inFlight_` is a map keyed by transfer id. An entry moves between them as a `unique_ptr`, and a `nextOrder_` counter stamps each one with its queue order so that `Requeue` can put it back where it belongs. `Classify` knows five endings: Done, CutShort, StartOver, HostUnreachable and HostBusy. `Retry`, `KeepPartForLater`, `Release` and the entry's `startOver` flag then share out what follows between them. A thrown callback and the stop request are not endings in that enum, so they are probably handled on separate branches. The 416 status is also read here in the pipeline, not in the transfer that actually saw it.

The trouble is that the answer to "what follows this ending" lives in several functions at once. It covers whether the item finishes, fails or waits, which try count it uses up, whether its part survives, and which pause applies. That makes it hard to say what happens, for example, to the part of an item that runs out of tries. I want one table that gives a fixed row for each ending. It should cover every ending: Finished, Thrown, Stopped, CutShort, StartOver, HostUnreachable and HostBusy. Each row says what comes next, which budget it draws on, whether the part is kept, and what pause applies. A constexpr check confirms that the rows are in enum order, so looking up a row by ending stays correct. `CountTry` and `TryAgain` then read that row instead of branching on the ending themselves, and `SetAside(entry, keepsPart)` decides the fate of the part.

For storage I'm replacing both containers with a single `std::list<Entry>` in queue order, and each entry carries a `State`: Waiting, WaitingAnew or InFlight. List iterators stay valid, so an item that waits again simply keeps its position. That removes both the order counter and the re-sorting. WaitingAnew takes over from the `startOver` flag, so the rule "the next try starts the file over" becomes part of the state instead of a side flag that could drift. The alternative would be to keep the two containers and patch each branch, but that keeps the same scattering. As a cost, `InFlight()` and `OnlyHeldBack()` now have to count through the list. The pipeline is small, so that is acceptable. `Leave(iterator)` becomes the one exit point, and it releases the claimed name and URL in one place.

Several edge cases need care. A cut before any byte leaves an empty part, which cannot be resumed, so the next request has no Range. A cut only counts as a cut when the failure is in the body or the status and none of our own limits was reached. A server too slow for our limits gains nothing from asking again. A 416 on a resumed request means the part reaches past the file as it is now. `MediaTransfer::OnStatus` should set start-over for that case itself, and the constant moves there. Once that happens, the pipeline no longer needs `ResumedFromBytes()` or `Validator()`. `Start` now returns bool, presumably so that a start that fails can lead the item out of the pipeline cleanly. I'll need to look at its callers. `TakeEnded` can take the `Ended` const now, and `Classify` reads the whole `Ended` record, so it can tell Thrown and Stopped apart from the other endings.

Stopped should keep its part, so that the next run goes on from it. Thrown fails outright. HostBusy draws on the host-hold budget and not on the tries.

For tests, the resume cases should gain two new cases. In the first, a cut at byte zero leads to two requests without Range, and the file ends up stored. In the second, repeated cuts at the same byte first ask from the start, then ask four times with the same Range. The item then fails without storing the file, and the log shows its part being removed at the batch's end.